The main window has no way to reach the program settings from the File menu. Users cannot change options, such as the data directory, without leaving the editor. Add a Settings entry to the File menu. When the data directory changes there, the levelsets should be scanned again.

Quitting is also a problem today. It saves and closes the open level without a question, so anything typed into the File Info boxes (title, author, time left, emeralds) but not yet written into the level is lost. Before quitting, the user should be warned by name about such boxes and asked whether to quit anyway.

Today closeEvent does three things every time: it calls File_SaveLevelClick, hides the palette, and accepts the event. Its comment says the close always goes on. The File Info page applies edits only when Return is pressed or the save button is clicked, so a typed title or a changed spin box that was never committed disappears on exit. The File menu has Load, Save and Close, and Exit, but nothing for settings.

For the settings item, I will open a SettingsDialog on doc_.Settings() and doc_.Ui() with this window as parent. I will use open() rather than exec() so the dialog is window-modal and does not run its own loop. I will set WA_DeleteOnClose so it cleans itself up. Its dataDirectoryChanged signal will trigger Levelsets()->Scan(), because the list of levelsets depends on that directory.

For the close guard, I will ask FileInfoPage for UnwrittenBoxes(). That function compares the current box contents against the values recorded when the level was last loaded or written, and it returns an empty list when no level is open or the level is read-only. The page may not be built yet, so I will look it up with findChild under slots_[kFileInfoPage] and treat a missing page as having nothing typed. The wording should be singular or plural depending on how many boxes differ, and the box names should be joined with quotes. I will use the existing Ui().WarningYesNo, converting the QString through ToPath, so the prompt goes through the same interface as the other warnings. If the user answers no, I will ignore the event and return before saving. Otherwise the current behaviour continues unchanged.

Tests should cover the following. The File_Settings action exists and opens the dialog, and a changed directory triggers a rescan. On close, no prompt appears when nothing changed or the level is read-only. An edited title produces the singular message. Two edited boxes produce the plural message. Answering no keeps the window open and the level loaded. Answering yes saves and closes.